Both programs report the wrong column when an --input value like u0=0x1p3 fails to parse. The column is counted from the start of the value, but the message quotes the whole PORT=VALUE argument. An empty value such as "u0=" gets no clear explanation. Inputs files whose lines end in a carriage return alone, or in CR LF, need to be read correctly. The cross-program test should pin all of this down.

In ReadInputAssignment, the text after '=' goes to platform::ParseBlockParam. Any BlockParamError is rethrown with its own message, and that message counts columns within the value. So 'u0=0x1p3' is reported at column 2, while the user sees the full quoted argument. I shift the parser's column by eq + 1 so it matches the quoted text, which puts it at column 5. Errors that carry no column (Column() == 0) pass through unchanged. A value that is empty or only whitespace gets its own message saying a number is missing after '='. I check for that before parsing, so the user never sees a confusing parser error about empty input.

ReadInputText currently starts a new line only on '\n'. A file that uses bare '\r' therefore looks like one long line to the line counter and the length limit. I make it end lines the way platform::NextLine splits them: a '\r' ends a line, and a '\n' right after a '\r' is not counted again. The test in this file should check that files with bare-CR endings and with CRLF endings both run cleanly. It should also check that a bad cell reports the right line, inputs.csv:3. The shifted columns for the malformed and out-of-range values, and the empty-value message, belong in the test too.